The benchmarks that drive the main frmFonel window each repeat the same startup steps by hand: load the dialogs, size and show the window, fill the song list, pump events. The copies can drift apart and make results hard to compare. I want one shared way for benchmarks to bring up the window with its songs loaded.

Right now BM_AddSaveDelete builds frmFonel and then runs a fixed sequence itself. It calls Box().LoadDialogs(), resizes to 640 by 472, shows the window, calls Box().LvwSet() to fill the list view, and then calls QApplication::processEvents(). BM_Receive50Songs in the mail benchmark has the same five lines word for word. Any tweak to window setup, such as a different size or an extra event flush, has to be made in both places, and it is easy to miss one.

I'm moving the sequence into a helper, bench::ShowWithSongs, declared in a new BenchWindow.h next to BenchStore.h, and calling it from both benchmarks. It should keep the same order, because the row-count check against topLevelItemCount() right after it depends on LvwSet having run and on events having been processed. It takes the window by reference, so frmFonel stays a stack object owned by each benchmark. The helper probably needs a build entry. To test it, I'll confirm that the "wrong row count" skip still doesn't fire.